The "Para nieobecna" box in the print column asks for a pair's number from the scheme, but the cards print pairs under whatever numbering is chosen, so a director typing the number the players know can name the wrong pair. The box should offer only the numbers the cards actually print, or "brak", and follow the numbering whenever it changes. There is also no way to give how many boards each set holds. The cards should be able to show board numbers and where each set goes next. Printing should also refuse a bad choice, as the preview already does.

Today `Nieobecna` is a plain `QSpinBox`. Its range starts as just `NoAbsentPair`, and `lista_stol` later raises the maximum to twice the table count, clamped to 99. `ChosenPrint` hands its raw value straight to `run.absentPair` as a scheme pair. Only `PodgladClick` checks it, through `CheckAbsentPair`. `DrukujClick` passes `ChosenPrint()` to `windows_.Print` with no check at all. The hint even says "numer ze schematu". The cards, though, head pairs with the printed numbers, which probably come from `PairRowNumber` under the chosen step. Once the numbering is not the identity, the number a director sees on a card is not the one the spin box means.

My fix is to make the box speak card numbers. `PrintedPairNumbers` gives the printed numbers for the current state. I want a spin box that steps through just those values plus `NoAbsentPair`, which is what `toolkit::ListedSpinBox` with `SetValues` is for. A free range with validation would let the user land on numbers no card shows, and printed numbers need not be contiguous, so a listed spin box fits better. `OfferAbsentPairs` builds the list: it starts with `NoAbsentPair`, keeps only numbers above it, sorts them and removes duplicates. The list has to be rebuilt wherever the numbering or table count can change. That means in `lista_stol` in place of the old `setMaximum`, in `FormActivate` after `ShowChosenMovement`, and in `SkkNClick` right after `ChooseNumberingStep`. In `SkkNClick` it runs before the refusal branch, so the list follows whatever state the step leaves behind.

The translation back to a scheme pair belongs in the movement layer, in `AbsentPairFromPrinted`, and it can refuse. So `ChosenPrint` becomes a `movement::Result<PrintChoice>` that carries that refusal. Both `DrukujClick` and `PodgladClick` then show the message and stop, and printing finally gets the same check as the preview. `WydrukChange` used `ChosenPrint()` only to learn the product. It would now have to unwrap a result that might be refused, so it reads the product from `Wydruk->currentData()` directly.

For the boards, I add a `Rozdania` spin box under the absent pair at y 112 and 132. "brak" is its special value, and its range runs from `NoBoardsGiven` to `MaxBoardsPerSet`. Its value goes into `run.boardsPerSet`. The print result label has to start lower, so `PrintResultTop` moves from 112 to 164 while the bottom stays at 452. I also give the new box the shared 11-point font, its label buddy and a place in the tab order between `Nieobecna` and `Podglad`.

Edge cases: when the absent-pair controls are disabled for a product, `ChosenPrint` still sends `NoAbsentPair`, and that maps to itself. With no tables, the list holds only "brak". Duplicate printed numbers are removed twice, which costs nothing. I leave `Rozdania` enabled for every product for now. Whether products that ignore it should grey it out still needs a look.

Tests should check three things. `AbsentPairFromPrinted` must map every printed number back to the pair that `PairRowNumber` printed it for, and "brak" must stay "brak". Table cards printed with a board count must show the "Rozdania:" and "do stołu:" rows with ranges such as 7-9 for set 3 of three boards, and a board count of 1 must give a single number. Pair cards read back must carry the board ranges and stop a row at "pauza" when an absent pair's opponent sits out.